Every busy label caches picture images of up to 300 different texts, whatever it shows. The sequence-number label cycles through 256 numbers and shows each only once a round, so its cache costs memory and saves little. Each label should get a cache size that suits its own texts, and the sequence label should keep none.

Right now TBackdropLabel keeps the pixels beneath it in fBackdrop. It also builds a TPicture for each text it shows and stores it in fPictures. Once the hash reaches the file-level MaxPictures constant of 300, it is cleared. That cap is shared by every label. The sequence label goes through 256 values once a round, so at a few kilobytes each it holds a few hundred kilobytes and reuses each picture only once a round. The chase label runs through at most 128 steps again and again, so caching does help there. I'll drop the constant and give the constructor a MaxPictures argument, stored in fMaxPictures. MakeBusyLabel passes 0 for laSeqNo and 128 for laChaseChannel.

A limit of 0 can't simply go into Picture(). There the clear-then-insert would still store one picture. So paintEvent needs its own path for 0: draw fBackdrop, end that painter, and let QLabel::paintEvent lay out the text. The test helper TLabelWindow has to take the picture count. BackdropLabelLooksPlain should run with 8 and with 0. It should check that both look pixel-identical to a plain QLabel, and that PictureCount is 1 with pictures and 0 without.